The driver's unload is about to stop cutting a swipe short. It will refuse new events, wait in process context until the ring has been typed out (with a timeout), and then release any key still held. The user-space kernel stub behind our tests has no wait-queue support, so that code cannot build or run there. The stub needs to emulate sleeping and waking. It must flag a sleep taken under a spin lock or inside a timer callback. Tests must be able to see when the unloading thread is blocked, and to let jiffies pass without running timers so the timeout path can be tested.

Today the stub models timers, jiffies, spin locks and misc/input registration behind a single state_mutex. It counts held_locks, marks in_callback while a timer callback runs, and collects violations in recorded_faults. tick() advances time and runs expired callbacks. Nothing can block or be woken. The driver now includes linux/wait.h and declares drain_wait, which output_timedout() is documented to wake once the ring is drained, and swipetype_exit() waits on it. So the stub needs wake_up() and some way to sleep, probably reached through a wait_event_timeout-style macro in the stub's wait header. That header still needs a look.

I'll use a ticket scheme instead of a flag or a per-queue list. The waiter takes a ticket, the current wakeup_count, before testing its condition. It then sleeps only while the count still equals that ticket, so a wake_up() that lands between the check and the sleep is not lost. One global counter and condition_variable serve every queue, and the wq argument is ignored. Extra wakeups only make a waiter recheck its condition, which the real wait macros do anyway.

A sleep can also end because time passed. tick() therefore bumps the counter once per step, after that step's callbacks are done, so a timed wait sees both the drained ring and the new jiffies. A new stall() advances jiffies and wakes sleepers without running any timer. That models timers that run late and lets the drain timeout really expire. The checks for sleeping with a spin lock held or inside a callback run before the early return, so they are recorded even when no actual sleep follows. Whether reset() should also clear the wakeup counters still needs a look.

Tests need to synchronise with a blocked thread. sleepers() reports how many threads are waiting right now, so a test can hold off ticking until swipetype_exit() is parked. sleeps() counts sleeps begun, which shows whether a wait happened at all. A test should pin four things. Exit blocks until ticks drain a queued swipe. Exit returns after stall() pushes jiffies past the drain timeout. Exit with an empty ring does not sleep. No faults are recorded along the way.